Calling busline_exit (or nm_mqtt_exit) on a handle from inside one of that same handle's callbacks tries to stop the network thread from within itself, and that thread cannot join itself. Such a call should be turned down with a clear error. The handle should keep working until another thread stops it.

Today busline_exit only checks for a null handle and then goes straight to tearing down pHandle->pZtMosquittoSdk. When the caller is a callback running on that handle's network thread, the shutdown has to join the very thread it runs on, which cannot work. The SDK object already has onNetworkThread(), so I can detect this case cheaply. I'll put the check in a small helper in the busline namespace. It logs one ERROR line naming the caller and the handle, then returns true so the caller simply returns. nm_mqtt_exit needs the same guard too. It must run before g_globalMutex is taken, because another thread may hold that lock while it joins this one. I can't just queue a deferred exit, because that would change ownership semantics.

A test should connect a session whose connect callback calls busline_exit on its own handle. It should then check that exactly one refusal line is logged, that the connect state is still 1, and that publishing still succeeds. Last, it should exit normally from the test thread.